The app walk memory bench shows memory far above the baseline on the big gift-ranking cases, topping a gigabyte on case 2, because the walk holds on to the reply bodies of recent site exchanges. The walk should stop keeping them. The bench header should record the figures from before and after, and explain what memory still remains above the baseline.

The header of this bench lists the six cases and the size of each ranking. It says peak_MB and end_MB are the figures, and that walked is 1 when the walk ended well. It gives no figures, so nobody reading it knows what a good result looks like. The cause of the high peaks is in the walk: it keeps the reply bodies of its last 64 site exchanges. Each gift reloads a large seven-day ranking, so those kept bodies pile up, several of them at hundreds of kilobytes or more. I want the walk to let go of the bodies themselves rather than just shrink the 64. Any kept copy of a big ranking reply costs memory in proportion to the ranking, and these cases are built to make rankings huge.

Once the fix is in, I record the before and after figures in the header, measured on the shared 8-core build machine. Case 0 barely moves, and that confirms the baseline. I also want to explain the memory that is still left, so nobody chases it as a leak. It comes from the app itself: each gift's reload has its own request, so several replies are in flight at once, and the allocator keeps the memory they freed for the next ones. That is probably why case 3 ends where it peaks. The walk now takes about a minute and a half, so I update that sentence. For the before numbers, CASTNOVA_WALK_APP can name a build from before the change. Both runs must report walked as 1, or a failed walk measures less of the road and the comparison is unfair.